Importing rows into a table still has no way to run through the shared job runner that other long database work uses. Because of that, the import can't share that runner's progress dialog or its Cancel. We want an import started through a job runner to report its progress as "N of about M rows imported", counted against the preview's row estimate, with a matching fraction for the progress bar. A cancel that reaches the job after it has started must roll the whole import back. The test suite should prove both the finished and the cancelled path against a real table.

Today `RunImport(request, control)` runs the import wherever it is called. It stops and rolls back when `control.cancelled` is set, and the existing cancel test drives that directly. Exports are moving onto `db::Job` and `db::JobRunner`: `RunWithProgress` with its own thread and `QProgressDialog` becomes a job-based `RunExport`, and `BatchJob` loses `runHere`. Import should follow the same shape. It gets a second `RunImport` that takes a runner, a request and a `RowCount` total, and wraps the import in a job. The job's `work` calls the plain `RunImport` with its own control, and its `interrupt` sets that control's `cancelled` flag. Its progress text comes from `ImportProgressText`, and its permille is rows times 1000 over the total, capped at 999, or -1 when the total is unknown. A job cancelled before its work begins should still answer Cancelled, so the outcome starts out that way.

Wrapping the existing function is better than putting the row loop into the job in steps the way `BatchJob` does. The import is one transaction that already honours the cancel flag between rows, so there is only one piece of work, and rollback stays in the code that already does it.

To test this without a dialog, I'll write a small runner that calls `prepare`, expects `Step::Work`, and cancels if asked. It then calls `runWork` and `apply` and records `progressText` and `progressPermille`. Permille starts at -2 so an unset value can't pass. The input is a CSV with a header and two rows, and the preview total is {3, true}, an approximate 3. Run to the end, the job should say "2 of about 3 rows imported", give 666 (2000/3 truncated), commit, and leave Ann and Bob in the table. Cancelled after `prepare`, it should say "0 of about 3 rows imported", give 0, end Cancelled, and leave the table empty.

One thing I still need to check is whether `runWork` skips `work` once the job is cancelled. If it does, the Cancelled result comes from the constructor's default rather than from a rollback. The test's assertions hold either way, but the comment I write should match the actual path. The file's header comment also needs to mention the job runner.